The benchmark for "Print Page" still times the sheet being drawn in strips through Qt's PDF engine, as if that were how the printer's spool file is made. The sheet PDF the printer is handed is no longer produced that way, so the benchmark does not measure the real printing path. It should time the PDF the printer actually receives, and keep the Qt engine route only as a point of comparison.

The benchmark's BandedSheetIntoPdf draws the 600 dpi Letter sheet strip by strip through a painter into a PDF, and the header comment says this is "as the printer's spool file is". That no longer holds. The printing code now builds the sheet's PDF as bytes with bandedSheetPdf, which takes the bitmap, the printer metrics and a PaperOnPdf carrying the page size in points, the copies and a title. The strip placement comes from stripsOnPaper. builtInPdf, for example, goes through bandedSheetPdf and no longer uses QPdfWriter. So the timing that matters is the cost of bandedSheetPdf itself.

I will add a benchmark that calls bandedSheetPdf on the cached photoSheet with letterAt600 and a 612 x 792 point page. One copy and the title "sheet" are enough. It reports the byte size as pdf_kB so the output can be compared with the old route. The QPainter benchmark stays, renamed BandedSheetThroughQtPdfEngine, so it plainly reads as the comparison case. The header comment needs rewording to match. The BMP and PNG benchmarks stay as they are.

The calibration argument is left out, so the call probably uses the default PageCalibration, which keeps every strip edge on whole dots. I still need to check that the benchmark file includes the header that declares PaperOnPdf and bandedSheetPdf. Correctness of the bytes is not the benchmark's job. The updated banded-printing tests should pin that down, for example that the PDF is whole and every row lands in place without seams.